When a memory scan stops at verbosity 2 or higher, the panel speaks "stop" and the channel (for example "A01"), but it never says the channel's tag. The stop should also say the tag, so a listener can tell which stored channel is active without looking.

ReadBackScanStop takes the channel out of the reply with ReportedChannel and speaks it through SpeakHeardChannel, only when Verbosity is at least kWhereTo. The channel report also holds a tag after " TM", and nothing reads it. I plan a parser beside ReportedChannel. It finds "MX" first, then the first " TM" after it, so a "TM" inside some earlier text can't match. It takes at most 12 characters through SubFrom, cuts at the first CR or LF, and drops trailing blanks. If there is no MX or no TM, it returns an empty string rather than an optional, because an empty tag should simply say nothing.

SpeakHeardChannel takes the tag and passes it to SpeakTag after the channel digits. I still need to check that SpeakTag stays quiet for an empty string. The header needs a declaration for the new parser. The test stores "A01 ... TMNORTH GATE" and expects only "stop" at kAsEver, and "stop", "A", "0", "1", "tag:NORTH GATE" at kWhereTo.